From the result screen, choosing the gambling option does nothing useful today. It only logs that the gambling screen is not implemented yet. Players should see the gambling screen open on top of the result screen when they pick that route.

Right now openGamblingScreen throws away its ResultLayer argument and calls notYet("the gambling screen"), so the route is a stub. The other routes in this file already open real UI, such as PlayerEditUI::showPlayerEditUI. The gambling screen, though, is a layer that should sit on the result screen, not a standalone panel. So I build it with GamBingLayer::create() and attach it as a child of the passed-in ResultLayer at z-order 4, which probably draws it above the result content. That means including both GamBingLayer.h and ResultLayer.h, since addChild needs the complete type.

For edge cases, a null result returns early instead of crashing. A failed create() simply adds nothing. Calling the route twice would probably stack two layers, so I should check whether the caller guards against that. A test should check that a valid ResultLayer gains exactly one GamBingLayer child at z-order 4, and that passing null is a no-op.